When a device is detached while its app is away with no stream open, it never learns it was logged out. When its stream comes back, resumed or fresh, and even after a server restart, it is refused as an unknown device instead of receiving its logout order. It should receive the logout and end, and a stream that already heard the logout should simply end. Someone with the wrong project or access should still learn nothing. Separately, every request pays for its own storage transaction; under load the server should be able to store many requests' changes together.

Today `removeDeviceLocked` builds the logout delivery with id `lastEventId + 1`, hands it to whatever streams are open, and drops the device. Nothing is left behind. `startListen` returns an empty start as soon as `deviceLocked` finds no device. So a phone that was offline during the detach reconnects and gets the same answer as a stranger. It cannot tell "you were logged out" from "this id never existed".

I will keep a small record of each recent detach: its id, project, accesses, logout id and time. I'll store these in `data_.detached` and in a new store table, so they survive a restart. `removeDeviceLocked` needs the project id for this, so it gains a `projectId` parameter at every call site.

The records have to stay bounded. `rememberDetachedLocked` evicts from the front of a time-ordered deque any record older than `kKeptMessagesFor` before the new detach, and keeps the count at most `kMaxDetachedDevices`. Each eviction is also recorded in the changes, so the store forgets it too. `indexDevicesLocked` rebuilds that deque from `data_` by a stable sort on `detachedAt`, because a reload must restore the order.

In `startListen`, a missing device falls through to the detached lookup. The project must match and be non-empty, and the access must be one the device had; otherwise the start stays empty, as before. If both hold, the check is a new `loggedOut` with `upTo` set to the logout id. The catch-up carries the logout unless `resumeAfter` is already at or past it, in which case the stream just ends. A live device is still checked first, so one attached again wins over its old record.

The second need is throughput. `commitLocked` runs `store_->commit` inside the service mutex for every call, so requests queue behind one transaction each. I want an opt-in mode where a single committer thread drains a queue and writes the whole batch with one `commitAll`. Letting each caller commit asynchronously would lose ordering; one thread keeps changes in the order they were made.

The caller still must not answer before its change is stored. So each queued change gets a sequence number, kept thread-locally so the request handler can ask for it, plus `whenStored` to be called back and `flush` for shutdown and tests. The lock order is always `mutex_` then `commitMutex_`. The committer releases `commitMutex_` before writing, and on failure it takes `mutex_` first. On a store error, memory is ahead of the store by the batch and by anything queued since. I will reload from the store through a shared `reloadLocked`, clear the queue, and mark that whole range failed. A short `failed_` history lets late `whenStored` callers get the right answer. `commitLocked` now takes a non-const `Changes&` so it can move the changes into the queue, and it skips empty ones.

Batching makes row size matter. `rowOf` copies the full device and then clears its messages, which copies every kept message only to throw it away. I'll copy the fields one by one instead. `sendLocked` pushes a whole device row just to bump `lastEventId`. It can instead record an event-id update, which the store turns into an `UPDATE` of `last_event_id`, and that lets me drop its project and user parameters.

A test should detach a device while its stream is down, then reconnect both resumed and fresh, before and after a restart, and expect the logout and then the end. A stream resuming past the logout should just end. A wrong access should learn nothing. Answered changes should still survive a restart with grouping on.